The tool can only save and load Windows bitmaps, so a sprite sheet made here cannot be opened as a PNG elsewhere, and a PNG from another program cannot be brought in. The key colour should come out transparent in a saved PNG, with every other pixel opaque. Every standard PNG another program writes should load pixel for pixel: any depth, colour type, palette or interlacing. Mostly transparent pixels should read back as the key colour. Broken or hostile PNG files must be refused before any large allocation, with a message that says what is wrong.

Today the picture code knows one format. `EInvalidGraphic` carries a single fixed text, "Bitmap image is not valid". The size limits that stop huge pictures before allocation, `kMaxSide` at 32767 and `kMaxPixels` at 1 << 28, are private to the bitmap reader. Adding PNG means both of these have to serve a second format. I move the limits into the shared header as `kMaxPictureSide` and `kMaxPicturePixels` and point the bitmap constants at them, so the two readers cannot drift apart. I also give `EInvalidGraphic` a second constructor that takes a message. Bitmaps keep their one text, and PNG errors read "PNG image is not valid: " followed by the reason.

For the entry points I save by name and load by content. A path ending in .png, in any letter case (the test uses "sheet.Png"), is written as PNG, and any other path keeps writing the same bytes as `EncodeBitmap`. Loading goes by the PNG signature and ignores the name, so a bitmap renamed to .png still loads. I considered keying loads on the extension too, but a misnamed file would then fail for no good reason. An empty image still throws `EInvalidGraphic` when saved as PNG.

On writing, I produce 8-bit RGBA without interlacing. The key colour gets alpha 0 and every other pixel alpha 255, which keeps the round trip exact. On reading, the key colour should come back wherever alpha is below half. The alpha values 0 and 127 map to the key, and 128 and 255 keep their colour. The reader must also cover palette files, grey with alpha, 16-bit channels, Adam7 interlacing, and opaque grey at 1 bit. A reader that only understands its own output would not be enough.

Hostile input needs the most care. Each header field gets its own message: a bad signature, a file that ends inside its header, a first chunk that is not the header, zero pixels, a size over the shared limits, a bit depth not allowed for the colour type, an unknown colour type, an unknown compression, filter or interlace method, a bad zlib header, and a file that ends inside its data. Size messages include the numbers, as in "a picture of 20000 x 20000 pixels is too large". Inflation must stop once the output exceeds what the picture needs. Otherwise a 1 x 1 header followed by a deflate stream of zeros expands to 64 MiB before anything complains, and that case must report "its data is larger than its picture". The largest allowed side, 32767 x 1, must still get past the header checks and fail only later, on its data.

For tests, ImageMagick's convert serves as an independent peer, as it already does for bitmaps. I check our header fields, then ask convert for the alpha channel and the RGB channels separately and compare them with the source pixel by pixel. For reading, I have convert rewrite our file in each form, assert which depth, colour type and interlace it actually produced, and decode. For the alpha threshold, I feed convert raw RGBA bytes. The hostile cases patch a good encoded file, plus a hand-built fixed-Huffman zlib stream for the bomb. Each case that still passes as PNG data also runs through the file-loading path, which must give the same message as decoding from memory.

Alongside this, the fuzzing seed generator should gain PNG seeds built with real deflate across depths, colour types, palettes with transparency and interlacing. That probably means pulling in a small zlib compressor just for the generator.